The audio-stall test assumes the server is stopped the moment pause() returns. SIGSTOP is delivered asynchronously, and a failed signal goes unnoticed. The test can then measure a server that was still running. It should only go on once the server has really stopped, and should fail clearly if it never does.

Today pause() sends SIGSTOP to m_server.processId() and returns nothing. It ignores whether kill succeeded, and even when the signal is accepted the process may not be stopped yet when the test starts timing. The stall test in RealAudioStall starts its stopwatch just before the call and plays sounds right after it. A server that keeps answering for a moment makes the measurement mean something other than a stall. So I'm making pause() return a bool that is true only once the server is observed stopped.

I reject a fixed sleep. Instead I poll /proc/<pid>/stat every 5 ms for up to 2000 ms and look at the state field. It sits two characters after the last ')', because the comm field can itself contain parentheses, so I search from the end. "T" means stopped. I return false for a pid of zero or less, for a kill failure, or for a timeout. This needs QThread for msleep. The caller asserts on the result with a message, so a server that never stops fails the test instead of silently passing or misleading. resume() stays as it is.